The names of window functions in saved files are spelled out in two places. The writer has one private list and the reading side has its own hand-written lookup. They can drift apart, so a file might name a window the reader does not accept. There should be one shared mapping that both sides use.

Right now the file-writing code keeps a file-local windowName that maps WindowFunction to "hanning", "kaiser-bessel" or "flat-top". Hanning is the fallback. Elsewhere a separate windowNamed(const std::string&) compares the same three strings by hand. Adding or renaming a window means editing both, and nothing checks that they agree. I want to declare windowName and windowNamed next to spectrumMetadata and utcTimestamp in this header, which means it has to include analysis/window.h. windowNamed can then loop over the three WindowFunction values and compare each against windowName. That way the reverse lookup comes from the forward one and cannot disagree with it.

windowNamed takes a std::string_view, so callers that pass a std::string still work. The old copy beside windowCaption goes away. Its callers should probably pick this one up through the header, but I still need to check that. Any name the program does not write returns nullopt. A test should round-trip every WindowFunction through both functions and check that an unknown or differently-cased name gives nullopt.